Converting each line of a Yahoo listing page runs every site rewrite regex over the line, even when the line cannot match that pattern. This makes page conversion slow, because most lines match few or none of the patterns. Lines that cannot match should be skipped cheaply, and the output should stay exactly the same as it is now.

Right now the CYahooHtmlCreater constructor compiles one text::Regex per entry in Rewrites(). ConvertLine then calls Rewrite on each one that applies to the current anchor mode, and each call always runs ReplaceAllUnlessLimited over m_line. Most of that regex work finds nothing. Every pattern probably contains some fixed substring that any match must include. If m_line does not contain that substring, a plain string find can rule the pattern out before the regex engine starts. I'll compute that literal once per pattern at construction with listing::RequiredLiteral<char>, keep it in m_literals beside m_patterns, and pass it to the new three-argument Rewrite.

The shared change to CHtmlCreater::Rewrite alters its signature, so the goo creater and any other site creaters must be updated in the same step. The header probably needs an m_literals member. A subtle case is a pattern with no required literal. The extractor should then return an empty string, which find always locates, so the regex still runs. A test should confirm that every Yahoo rewrite produces the same output as before, in both anchor modes, and that a pattern with no fixed text still rewrites lines.